A run that has to wait for the agent cache lock can hang for good. If another run was stopped while holding that lock, Ctrl-C or SIGTERM does not end the wait. There is also a second problem. Once the installer has started the agent, the directory the agent runs from has no lasting protection. If the installer dies, a later run can remove or swap that directory under the running agent. This is worst when the agent runs from its own staging directory.

Waiting on the cache should end cleanly on a termination signal, and leave nothing half-changed. A running agent's directory should stay whole until the agent exits. Removing the cached agent should also remove its stamp.

Today CacheLock opens the lock file and calls flock with LOCK_EX, which blocks without limit. The blocking hold on the cached agent is the same: holdCachedAgent opens the directory and takes LOCK_SH, also blocking. If a run holding the exclusive lock is stopped, every other run sits in flock, and a termination signal does not break it out. The signal watcher already catches termination signals, so I want a lock call that waits but gives up once a signal has been caught, before the wait or during it. I will use lockUnlessSignalled from the signal watcher instead of a timeout or LOCK_NB polling. A timeout would make honest long waits fail, and polling would still not react to the signal promptly. CacheLock gains held(), and each caller must then back out without changing anything. installStagedAgent removes the staging directory and returns an empty hold. holdCachedAgentIfCurrent returns an empty hold before touching the cache. While I am in CacheLock, I am adding O_NOFOLLOW and O_NONBLOCK to the open, so that a symlink is not followed and something like a FIFO at the lock path cannot stall the open.

The second problem is the agent's directory. When the cached agent is in use, installStagedAgent returns an AgentHold on the staging directory with fd -1, which means no lock at all. isStale judges a staging directory only by whether the pid in its name still exists. So if the installer dies while the agent it launched keeps running from staging, the next run's removeStaleScratch deletes the directory under the agent. The cached-agent hold has a related gap. Its fd is O_CLOEXEC, so the agent never inherits the lock, and once the installer is gone a later run can swap the cached agent.

My fix is to make the staging hold take a real shared lock, just as the cached one does. I am factoring the open-and-lock into holdDir so both paths share it, and the wait there also ends on a signal. I am adding AgentHold::shareWithChildren, which clears close-on-exec on the lock fd. Download calls it just before launching the agent, so the child carries the shared lock for as long as it runs. isStale then also asks isInUse of the staging path once the pid is gone. isInUse is declared early so isStale can use it. Its definition is later in the file and probably probes the flock, which needs a look. A dead pid alone is no longer enough to call staging scratch stale.

removeCachedAgent currently leaves the stamp in place, as the header says. That leaves a stamp with no agent, which describes nothing. I am removing the validation string before retiring the directory and updating the header comment to match.

The rollback check in SignatureCheck is getting the time the cached signature was kept. For that this file provides agentSignatureTime. It uses lstat on the signature path and returns st_mtime only for a regular file, and 0 otherwise, so a symlink or a missing file counts as no signature.

Tests should cover four things. First, a run waiting on a cache lock held by a stopped process returns promptly on SIGTERM with an empty hold, and its staging directory is gone. Second, a signal caught before the wait means no lock is taken. Third, a staging directory whose owning pid has died but whose lock is still held by a child is not removed as stale, and it is removed once the child exits. Fourth, removeCachedAgent leaves neither agent nor stamp, and agentSignatureTime returns 0 for a missing or symlinked signature.